Several test files each carry their own copy of the same small helpers: one that reads a file back (returning "<absent>" when it cannot be opened), and one that runs desktop-file-validate and reports errors or warnings. The copies have already drifted. One skips validation when the tool is missing, and they format failure text differently. Tests should share one definition so launcher checks behave the same everywhere.

In this test file, `litFichier` opens a path read-only and returns its bytes, or the literal "<absent>". `valide` starts desktop-file-validate, waits up to 20000 ms, and merges stdout and stderr. It treats a nonzero exit or any "error"/"warning" in the output as a failure, while plain hints pass, and it returns "code N : output". Another test file has near-identical copies, but its `valide` first checks `QStandardPaths::findExecutable` and returns empty when the tool is absent, and it returns only the output. A third file duplicates `litFichier`. The project already has shared test fakes (`banc.h`, `essai.h`, `faux.h`), so I'll put these helpers in a new `fakes/lanceur.h` that every affected test includes. I'll drop the local copies and the `QProcess` include here, which was only needed by `valide`. `QStandardPaths` stays because this file still uses it, probably in `validateurPresent`.

The shared `valide` has to choose one behaviour. My view is that it skips when the validator is missing, since this file already guards with `validateurPresent`. It also needs one message format. Call sites that read the returned string need a look after the merge. The existing tests should pin this down: a file the validator accepts yields an empty string, a file with a warning yields a non-empty one, and reading a missing path gives "<absent>".